Every caller fills the package inventory by hand. Each one pushes FileEntry rows into `rows`, then sets `listed` to mark where on-disk files end and recorded missing files begin. This happens in the listing pass, in reference resolution and in tests. The invariants are easy to break this way. The inventory should be built from the sorted file list in one step and keep its own bookkeeping.

Today wypisz_wszystkie_pliki walks each content folder and sorts its files with SortowanieSzybkie. It then emplaces one FileEntry per path into run.inventory.rows and sets run.inventory.listed to the row count. resolve_reference does its own bookkeeping on the same structure. It lower-cases the target and looks it up in scenery.listed_index. It marks case twins U by calling case_twins_end, and it appends missing rows through the scenery's recorded_missing set. Every writer has to know that rows below `listed` are disk files and rows above it are missing files.

I want PackageInventory to own this. It gets a constructor that takes the listed paths, and accessors such as row(i), rows(), listed_rows() and missing_rows(). It also gets mark_used, mark_rolling_stock_sound, record_missing and find. Here I collect each folder's sorted files into a single vector, moving the strings rather than copying them, and build the inventory once at the end. Folder order and per-folder sorting stay as they are.

The lower-casing in resolve_reference goes away, so find and record_missing probably have to handle case themselves. I should confirm that. The tests should pin down that there are three rows after listing. They should also check that used, rolling-stock-sound and missing rows still get the right codes from mark_exceptions and sprawdz_wav.